The inspector's pickers and property edits aren't tied to the widget that starts them. A colour or icon pick runs as a detached coroutine keyed only to the editor controller. Its failures go out through the controller's generic reported signal, labelled only "inspector picker", with nothing linking them to the inspector. Property writes, icon writes and code-node source replacement also reach the command layer with no idea which widget asked. Each pick should live only as long as the widget that opened it. Its errors should go to the editor console. Every inspector edit should carry the originating widget so feedback can be tied to where the user acted.

Today runPick takes a QCoro task and the EditorController. It wraps the controller in a QPointer and hands the task to platform::runDetached with the label "inspector picker". The error callback emits reported on the controller if it still exists. Nothing ties the coroutine to the colour chip or icon button that launched it. If the inspector row is rebuilt or closed while a picker dialog is open, the task just keeps going, and when the dialog returns it writes through commands::setProp or commands::setIcon anyway. The coroutine bodies already hold a QPointer called opener, but only to parent the dialog.

I want runPick to take the launching widget as well. It should use the project's widget-guarded runner, passing that widget, editor.console() and the same label. The coroutine is then scoped to the widget, and failures go to the console instead of a signal the inspector can't place. I'm not keeping a hand-built QPointer-plus-runDetached pattern here. A shared guarded helper already fits the need, so reusing it keeps lifetime and error routing the same everywhere rather than copied into this file.

The command calls need the originating widget too. commands::setProp, commands::setIcon and commands::replaceSource each gain a leading QWidget* argument. The command layer probably uses it to anchor error or undo feedback to the right place; I still need to check what it does with it. In the picker coroutines I pass opener.data(). In CodeNodeEditor::apply it is simply this.

The debounced writes in PropEditor::set and PropEditor::setSub are the delicate case. Their lambdas can run after the PropEditor is gone, so capturing a raw this would dangle. I capture QPointer<QWidget>(this) and pass where.data(), which becomes null if the editor has been destroyed. That means the commands must tolerate a null widget and still carry out the write rather than dropping a user's edit. I need to confirm that in the command implementations. The same applies to opener.data() when the dialog's opener disappears mid-pick.

A test should open a picker from a colour chip, destroy the chip's PropEditor before the picker resolves, and check that nothing crashes. A test should also check that a thrown error in a picker task shows up on editor.console() and not on reported. For the debounce path, trigger set with debounce, delete the editor before the timer fires, and check that the property still gets written with a null widget, assuming the debouncer outlives its owner. If it doesn't, I need to look at how m_debounce behaves on destruction.